Saving to .xlsx on a nearly full disk can report success while the worksheet inside the file is cut short. The file is still a valid archive but has lost rows. The save should fail in that case, just as it does for .xls and .csv, so that the old file is kept and the user learns the save did not happen.

WriteXlsx writes each non-empty cell with worksheet_write_string and then calls workbook_close. It returns true when every write and the close returned LXW_NO_ERROR. The existing disabled test notes the cause: libxlsxwriter ignores failed writes to its own temporary files. When the disk fills, the zip it builds is well formed, but the worksheet XML inside is truncated, and nothing the library returns reveals this. Checking error codes more closely cannot help. The only reliable evidence is the finished file, so I will reopen it after closing and check it.

The check reads sheet1.xml in chunks through minizip and goes through unzCloseCurrentFile, which verifies the CRC. It confirms that the part still ends with its root's closing tag and counts the "<row " tags. To have a number to compare against, WriteXlsx has to count the rows it actually wrote. That means rows with at least one non-empty cell, because empty rows are probably never emitted. So I will restructure the loop to skip empty cells with continue and to set a rowHasText flag per row. The disabled xlsx test then joins the DiskFull parameter list.